A foreign IBAN whose check digits fail gets no correction today. The one-typo suggestion only works for Spanish accounts, so a user who mistypes one digit, or swaps two, in a German or French IBAN is told it is wrong and nothing more. A foreign IBAN that fails should be offered its single likely correction in the same way: the original when exactly one fix fits, or nothing when the typo is ambiguous. It should never propose a wrong account. It also needs a test that covers every country in the IBAN registry, so no country regresses unnoticed.

The suggestion tests today exercise only Spanish input. `suggerir` routes to `suggerirCompte`, and the existing property test checks that every one-typo neighbour of a right Spanish IBAN suggests the original or nothing. The `veins` helper builds those neighbours by replacing each position with every other digit and swapping each adjacent unequal pair. That is fine for an all-digit string. A foreign BBAN can hold letters, though, and `veins` would turn a letter into a digit or swap a letter with a digit. Those are not the typos the suggester solves for, and they would make the property meaningless. So `veins` must leave letters alone. It should substitute only where the character is a digit, and swap only when both characters are digits.

The new entry point is `suggerirIBAN`, which writes into a `Suggeriment`. It solves for the one digit change that brings the MOD 97 remainder to 1, then holds each candidate to the national check. I want the same property for it as for Spanish accounts. For each entry in `registreIBAN` I draw a random BBAN following the pattern in `pais.bban`: a capital letter where the pattern says 'a', a digit otherwise. I redraw until `controlNacional(pais)` accepts it, or stop at once when the country has no national check. The IBAN is the country, `calcularDigitsIBAN`, then the BBAN.

Countries without a national check are the edge case. Without one, several MOD 97 solutions can survive and the suggestion is not unique, so "original or nothing" cannot be promised. I skip them by passing an empty string to `veins`. The test drives the typo over the check digits and BBAN only and keeps the two country letters fixed, since a typo there is a different country. Every typo must leave at least one candidate, because the original always fits. When exactly one is left, it must equal the original IBAN. I also assert that more than 1000 typos across all countries get a unique suggestion, so the suggester cannot pass by always finding two or more.

The seed is fixed, so the test is reproducible. The file needs the includes for `control_nacional`, `registre_iban` and `text`.